Today SysRemoveIfSame goes by device, index and birth time alone. If what a path names has been swapped for a link, a FIFO, a device or an item of another kind, it can still be removed. Identity should cover only regular files and directories. Removal should happen only when the kind also matches what was recorded, so that anything else put in its place stays.

At present the POSIX Identify returns true for anything statx or fstatat reports, and passes the directory flag back through a separate out-parameter. SysRemoveIfSame then picks the unlinkat flag from what it finds now, not from what was recorded. As a result a symlink, FIFO or device node gets an identity, and a match is judged on volume, index and birth alone. I will move the kind into SysFileId itself as a directory field. Identify and HandleId will refuse anything that is neither a regular file nor a directory, and removal will also require found.directory to equal id->directory. That is tighter than keeping the out-parameter, and it puts the kind into the record where it belongs.

Callers that build a SysFileId need to fill the new field. In the record reader and in RecordMade's failure path it follows from kind 'D'. On Windows, HandleId also rejects reparse points and devices, and checks the path's own attributes, since wine may flag a link only by name. Tests should pin down that SysGetFileId fails on a symlink or FIFO, that a link swapped in at the path survives, and that a directory record never removes a file with matching numbers.